When the top and bottom bands are processed before the side bands, the row-based path gives wrong output if the source frame and the destination frame are the same buffer. The top band's sweep then reads rows that have already been overwritten with side bands. Processing in place should give the same picture as processing into a separate destination.

Today, with topBottomFirst set, ProcessByRows sweeps the bottom band from in and puts side bands on its rows. It then copies every row from bottom.count up to h - top.count, with side bands, before it sweeps the top band from in. The top sweep reads rows back to h - top.reach. When in and out are one buffer, the rows between h - top.reach and h - top.count already hold side-band results by then, so the top band is built from altered data. The bottom half has no such problem, because its sweep runs before any copy. So I keep the order there, and only cut the middle copy short at h - top.reach. The top sweep and its SidesOn then run, and the rows from h - top.reach to h - top.count are copied last. I also split the middle copy at bottom.reach so that it matches the top side. This assumes CopyWithSides treats a range whose first row is not below its end as empty, which still needs a look when the bands' reaches overlap on short frames.

The sides-first branch already copies before sweeping in place. Its two copies, bottom.reach to h - top.reach and h - top.reach to h, join into one copy from bottom.reach to h. The comment above the function needs to say why the copy now comes after the sweep. A test should run the same frame both into a separate destination and in place, with top and bottom first. It should use reaches larger than counts, and the outputs must match. It should include a frame small enough that the top and bottom reaches overlap.